Today a run stalls at every step: each group of rows is sent and then waited on before the next row is visited, and each batch of the reading cursor is asked for only once the one before is used up. I want the server to work on a group, and on the next batch, while the run goes on. This must not weaken what users rely on. When a cancel arrives, or a lock wait ends in a lock timeout, in the middle of a large group, every row moved past stays written. The row in hand and every row after it keep their old values. The error still names that row.

Right now the row writer sends a group as one UPDATE over text arrays and waits for its answer before the run moves on. The record set runs each FETCH FORWARD through read(), which blocks until the batch arrives. The canceller only interrupts statements inside a Window, and BEGIN, COMMIT and ROLLBACK are never interrupted. That is the basis for the promise that a cancel undoes no more than the row in hand. I plan to keep groups in a pipeline and to send the next FETCH as soon as a batch arrives. Once I do, that promise can no longer be read off the code. A group can still be running on the server while the caller moves past rows of the next group, or asks for a cancel.

The rule I want is this. When a group in the pipeline fails, because it is cancelled or hits a lock timeout, its rows are written again one by one. The per-row path, with its savepoints and windows, then stops at exactly the right row. This is why the canceller's comment has to say that group statements in a pipeline can be interrupted. I prefer this to letting a cancel simply drop the whole group. Dropping it would quietly undo rows the caller has already moved past, which breaks the contract.

A few things around this have to change with it. answersWithin() polls the socket. In a pipeline, the answer to a group may already have been read together with the one before it, and then the socket stays quiet. So the function first has to check PQconsumeInput and PQisBusy. The writer's destructor may run after an error, with groups still in flight. It has to end the pipeline and roll back a transaction left in error. On the reading side, moveFirst() must forget a FETCH that was sent ahead, because the next statement drops its answer. I also want to move the group statement's unnest calls into the select list. In FROM, the arrays are copied into a store before the join starts. In the select list they are read as the join goes, and that matters more now that groups grow large.

The tests are the part I am writing here. The first cancels from the same thread at id 16390. That is a few rows past the end of the group of rows 8193 to 16384, so the group before it has just been sent and is probably still being applied. moveNext has to throw Cancelled, and the message has to name id=16390. Exactly 16389 rows should be new. I count both the new rows below 16390 and the new rows overall, so that a row written past the cancel point would show up.

The second test holds row 12000 locked with FOR UPDATE from the fixture's own connection. The group that contains that row then waits, and so does the row when it is written again alone. I run it two ways. With Lock Timeout=1 I expect an Error that mentions "lock timeout of 1s". With Lock Timeout=0, a thread cancels after 1500 ms, and I expect Cancelled with "Cancelled while writing". Both cases must name id=12000 and leave exactly 11999 new rows. The record set is closed in its own scope before the canceller is joined and before the lock holder runs ROLLBACK. That way the writer's cleanup runs while the lock is still held, and the run's own failure is what gets checked.

Two edge cases remain. One is a cancel that lands just as a group's answer is already buffered. The other is a cancel that lands between rows while a group is still in flight. Both should go through the same resend path, and the first test is placed to hit that window.